Picking an element from a block! by index is a hot path in the interpreter, and the helper that resolves it costs more than it should. Make block element lookup cheaper, with pick semantics unchanged: clamped index, 1-based, negative counts backwards, 0 or out of range gives none.

Right now `block_element` is an ordinary out-of-line function in the anonymous namespace. It fetches the buffer for `block->w2` and reads the length through `b->length()`, then clamps the block's index with `series::clamped_index` and computes the target position. Every pick goes through a call plus that length read on the buffer object. I want to force inlining with `[[gnu::always_inline]] inline` so callers in the evaluator fold it in. I also want to take the length from `cell_count(block->w2)` rather than `b->length()`. I assume `cell_count` gives the same element count more directly, but I still need to check that it matches `b->length()` for block buffers, since otherwise bounds change.

The pointer arithmetic stays as it is: `b->cells() + p` still needs the buffer, so `memory::buffer` remains. The static `none` cell stays function-local. With the function now declared inline that is still well-defined, as a function-local static in an inline function would be even outside an anonymous namespace. Tests should cover pick with n of 0, 1, the length, length+1, negative values reaching past the head, and a block whose index sits past its tail.